The traps listener only understands SNMP v1 and v2c. Any SNMPv3 trap or inform sent to it is silently lost, so devices configured for v3 notifications cannot be monitored with it. I want the listener to accept v3 traps and informs for users listed in a users file given on the command line with -U. Informs must be acknowledged as they are today. Each received v3 notification should print the user, security level, engine ID and context instead of a community. A v3 message that fails its security checks should be reported on stderr, not dropped silently.

Today CmdTraps parses its options, loads the MIB tree, opens a listen socket and wraps it in an SNMP_UDPTransport. It then loops on Read. For every PDU it prints a header line naming the version as "1" or "2c" and the community, then the trap OID and the bindings, and it acknowledges informs. Nothing in this command knows about users. The v3 machinery in the library is being wired in elsewhere: AddUser, GetLocalEngineId, GetSecurityStatus, and the per-PDU accessors GetUser, GetSecurityLevel, GetEngineId and GetContextName. The transport hands a v3 message to its listener checks, and without users the message does not parse. So the command only needs to feed users in and report what comes out.

For input I add a -U option that names a users file. It is read right after LoadMibTree, through LoadUsersFile, into a vector of unique_ptr<SNMP_USMIdentity>, and any failure code is returned unchanged. The vector lives for the whole function, and the transport only keeps raw pointers from AddUser, so that lifetime matters. The vector has to be declared before the transport. Then the transport is destroyed first when the function returns, and it never holds pointers to identities that are already gone. If no file is given, the vector stays empty, no users are added, and v1/v2c behaviour should not change.

A sender of an inform must discover the receiver's engine, and here that engine is the transport's local one. An operator needs its ID to set up the sender, so when there are users I print the engine ID and the user count on stderr at startup. I format it with EngineIdText, the same helper used for printing received messages. The library probably makes a fresh engine per run; the comment should say so.

Next is the status after each Read. When Read returns 0, it may have timed out, dropped a non-message, or rejected a v3 message. GetSecurityStatus tells these apart, because the transport resets it to success at the start of each Read. I print a "dropped" line naming the sender and the error text, but only when the status is neither success nor SNMP_RC_NOT_IN_TIME_WINDOW. A time-window Report is the normal way a v3 sender learns the engine time, so logging it would be noise. This check has to come before the existing `continue` on n == 0. SenderText works here because Read now fills in the sender address whenever a datagram came in.

For output, a version-3 PDU gets its own header line. It shows the user, the security level through SecurityLevelName, the authoritative engine ID (for a trap the sender, for an inform this listener), and the context name. The community line stays exactly as it is for v1 and v2c. The trap OID and binding lines need no change, since v3 carries v2 traps.

Tests should check the following. Without -U the output is unchanged. A bad or missing users file makes the command exit with the loader's code. With a user set up, a v3 authPriv trap prints the user, level, sender engine and context. A v3 inform is acknowledged and reports this listener's engine. A wrong password produces the stderr "dropped" line, while the first time-window exchange does not.